A grouped 2-D transpose convolution on a uint8 input works only when the weights are also uint8. With int8 weights, graph finalize refuses the node. Separately, grouped uint8 runs fail at execute when the filter is not square and either stride is not 1. Grouped uint8 should accept int8 weights and work for any filter extents and strides, so that such models run on the CPU.

Today the quantized grouped kernel, GroupTransposeConv with PerChannelRequant, takes const uint8_t* weights only. CheckGroupSupported therefore allows a group above 1 only for float32, or for a uint8 input with uint8 weights. EvalQuantized also checks the shapes. When filter height differs from filter width and a stride is not 1, it prints "GroupTransposeConv Parameter Not Support" and returns kTfLiteError. The kernel walks the input row by row, column by column and channel by channel. It accumulates (w + weights_offset) * (x + input_offset) into scratch, so I expect nothing in it relies on a square filter. I am dropping that guard and the cstdio include it used, which lets EvalQuantized return void. I still need to check how the callers of EvalQuantized handle the changed return type.

I am templating the kernel on the weight type W rather than widening int8 weights to uint8, because that would need a copy and an offset shift. The template stays in the .cpp file, with explicit instantiations for uint8_t and int8_t and a matching header declaration. A small EvalGroupedUint8<W> helper runs the grouped kernel on weights of type W. CheckGroupSupported also has to admit int8 weights. The refusal tests for int8 weights and for a 3x2 filter with stride 2 now turn into positive grouped cases. They should compare against a reference for uint8 and int8 weights, non-square filters, unequal strides and padding, and runs with and without bias.